The folder tree in the spool manager dialog shows every subfolder of the data folder, including symbolic links. A link left there, whether it points back at the data folder or at a mail folder somewhere else, appears as an ordinary folder. Choosing it lists mail that is not in any spool, and Delete on those rows removes files the link points to. Inside the data folder, the tree should show real folders only. Mail outside the data folder should never show up in the list or be deleted through this dialog.

Today the dialog builds its left pane as a plain wxGenericDirCtrl with wxDIRCTRL_DIR_ONLY. That control lists whatever the directory scan returns, and it does not tell a symlinked directory apart from a real one. So a link named "loop" that points at the data folder, or "away" that points at a folder elsewhere, shows up as a child node. Selecting it sets the list's folder to that path. Everything after that goes through the link: the list fills with outside mail, and Delete unlinks those files.

The least intrusive fix is to keep those nodes out of the tree, so the user can never select them. Checking at selection time or at delete time would leave a misleading folder visible. I subclass wxGenericDirCtrl and override its protected virtual ExpandDir. I let the base class fill the children first, then walk them and lstat each wxDirItemData::m_path. Any child where S_ISLNK holds goes into a vector and is deleted after the walk, so the cookie iteration isn't disturbed mid-loop. This keeps the rest of the control untouched: sorting, icons and the drop target behave the same. The alternative of rewriting the scan myself would copy a lot of wx internals.

The filtering applies only inside the data folder. Elsewhere on disk a user's links are normal navigation, and hiding them there would be surprising. I store the data path, normalised through wxFileName::DirName(...).GetPath(), and compare the expanded parent's path the same way. The check is equality, or a prefix followed by a path separator, so a sibling like "data2" doesn't count as inside "data". If the data path is empty, or the parent item has no dir data, nothing is filtered. One edge case remains: a link to a file wouldn't appear in a dir-only tree anyway, so only directory links matter for the tree. Links to single mails that sit in a spool still need care on the listing side. Whether the list and Delete skip them is probably handled by the listing code, and I still need to check that.

The constructor passes the same arguments the dialog used before, so size, style and filter stay as they were. It takes GetAppContext().m_DataPath.GetPath() as the data folder. It lives in the file's anonymous namespace. I need sys/stat.h and vector.

A test should plant links in the data folder and in a spool: one back to the folder, one to an outside folder, one to an outside mail. It should expand the data node and a spool node and check that "annm" is present while "loop" and "away" are not. It should then check that the data folder's list holds only its own two mails, select every row and delete them all, and confirm that the spool's own mail is gone while everything the links name is still untouched.